The disabled re-issue benchmark (BenchReEmision, Month) only ever measures one working month with no prior history. Every employee has data only for 202603, so it cannot tell whether re-issuing a month's payslips slows down as a company builds up months of past payroll. We want a way to run the benchmark with a configurable number of months of history, set through an environment variable alongside ZDR_BENCH_N. With it we can confirm that the time to re-issue the working month does not grow with history, and the output should report how many months were used.

Right now the test builds its own fixture inside one transaction. It loops n times, where n comes from ZDR_BENCH_N or defaults to 1000, and for each employee it inserts a row into Empleados, IsapreEmp and Sueldos. Ids start at 1000, the month is hard-coded as 202603, and the company is 3. Next it issues every payslip once, then resets DbStats and times a second pass of ReEmiteLiqEmpl. It checks the Resumen count and prints the employee count, fixture time, per-employee milliseconds, the SQL share and statements per employee. There is nothing in that setup that could show scaling with past months, because only the working month exists.

What I need is history. The history has to go in after the first issue and before the timed pass. That way the first issue still stores the working month's payslips under the same conditions, and the timed re-issue runs against a database that holds many previous months. So I'm splitting the fixture into two steps. One inserts the employees and their working-month rows. The other adds the historical months. Putting them in a separate helper unit, which I'll call BenchMes, keeps this long SQL out of the test body, and other benchmarks can probably reuse it. The helpers return bool and fill a QString with the error, so the test can ASSERT_TRUE and stream the message. The employee helper has to keep the transaction handling the inline loop had now. I still need to check whether history rows also need Resumen or other per-month tables filled so they look like real issued months, not just Sueldos rows.

The literals 1000 and 202603 show up in the setup, in both re-issue loops and in the count query. I'm moving them into shared constants from the helper header, kBenchPrimerId and kBenchAnoMes, so the test and the fixture can't drift apart. The count query then gets built with QStringLiteral and arg instead of being a fixed string. The range set in gEmprRangoAnoMes, {202601, 202603}, stays a literal. If history goes back further than 202601, I need to make sure the helper doesn't write months the app treats as out of range in a way that changes the behaviour under test. That needs a look.

For the month count I'll read ZDR_BENCH_MESES. I clamp it with std::max(1, …), so when it's unset, zero or negative it becomes 1, which means only the working month. That matches today's fixture. The helper has to treat meses as the total number of months including the working one, so a value of 1 adds no history. Because std::max is used, the file needs `<algorithm>` unless it is already included indirectly.

The fixture time is measured only around the employee insert. Historical inserts happen after the stopwatch reading, so that figure stays comparable with earlier runs, while the timed section still covers only the second re-issue loop. I'm adding months to the printf line so that runs with different histories can be told apart.

This test is disabled and is a benchmark, so the checks it pins down are functional ones. Every re-issue has to succeed, both helpers have to report success, and the Resumen count for the working month and employees from kBenchPrimerId up has to equal exactly n. That last check matters most. The history months must not leak into that count, and re-issuing must not create duplicates. The performance expectation is a manual comparison across ZDR_BENCH_MESES values, not an assertion.